The fast native paths for writing the run-set report as JSON and as YAML are handled in two unrelated ways. Each keeps its own loose functions and its own snapshot of what it depends on, held outside the module's state, so module reset has to remember to drop the JSON side by hand. The YAML fast path also has to reproduce by itself the exact text that YAMLDumper's representers give for strings, floats, unknown objects, result counters and test results. I want both paths owned and dropped together with the module's state, and the fast output to be guaranteed identical to what the representers produce.

Today the header declares the fast paths as free functions. For JSON these are capture_json_road, drop_json_road, json_road_open and write_report_json. For YAML they are remember_yaml_road and dump_yaml_native. Start-up calls capture_json_road and remember_yaml_road after the representers are registered. reset() has to call drop_json_road before it assigns a fresh State, because the JSON snapshot lives outside State. That ordering is easy to forget, and nothing ties the lifetime of either snapshot to the state it goes with.

The representers build their output inline. str_representer checks for a line feed, then splits, right-strips each line and joins the lines back. float_representer rounds to FLOAT_PRECISION and takes str. unknown_representer builds a {type, repr} dict. result_counter_representer lists items() and appends total and success_rate. A YAML fast path that writes text without a dumper needs exactly the same results, and a second copy of that logic would drift. So I am pulling each piece out into a shared helper: literal_text, float_text, unknown_mapping and result_counter_pairs. result_mapping moves out of the anonymous namespace so the fast path can reach it. The representers then become thin wrappers over these helpers.

For ownership I am making each road a class in its own fastroad/ headers and having State hold them as std::unique_ptr. An empty pointer then means the generic road is always taken. Start-up becomes state->json_road = JsonRoad::capture() and state->yaml_road = YamlRoad::capture(module), and reset shrinks to *state = State(), which drops both roads with everything else. I could keep the free functions with static snapshots, but then every new road adds another drop call to reset. Keeping the road types forward-declared in the header means every node file does not pull in the road internals. The catch is that a unique_ptr to an incomplete type cannot be destroyed inline. So State's constructor, destructor and move assignment have to be declared in the header and defaulted out of line, in the start-up file where roads.h is included.

The roads need more interned names to check that what they snapshot is still as found. For JSON these include encoder, c_make_encoder and isoformat. For YAML they include yaml_representers, yaml_multi_representers, yaml_implicit_resolvers, yaml_path_resolvers, SafeRepresenter, pattern, flags, VERBOSE and UNICODE. Dunder names like __mro__, __dict__, __module__ and __qualname__ are among them as well. The YAML writer also needs fixed texts, so State gains blank, null_text, true_text and false_text, made once in make_state_constants. I am also renaming ignored_quietly to ignored_codeless, and every caller needs updating. The "reads that certainly run no code" section moves out of the node file into fastroad/reads.h.

Edge cases to watch start with a road that declines at capture. It must leave the pointer empty and never be dereferenced. A road whose preconditions are later broken, for example by a monkeypatched json encoder or a representer added to YAMLDumper, has to fall back to the generic road at dump time and not just at capture. Strings holding line feeds must keep the literal-block style, and strings without them must pass through unchanged. Teardown order matters too: the roads hold Python objects, so they should be released by reset while the interpreter is still alive. Whether any exit path frees them afterwards still needs a look.

Tests should pin down byte-identical output between the fast and generic roads for dump_json and dump_yaml. The inputs should cover multi-line and trailing-space strings, floats needing rounding, None/True/False, unknown objects, ResultCounter and TestResult with and without reason and data. After patching json or yaml internals, the output must still match the generic road. A reset followed by re-initialisation should rebuild both roads and behave the same.